The League client's password must reach the player's client and nothing else. Today the program decides whether to talk to a local port by asking who listens on it, before connecting. This is too broad in one direction and too early in the other. Another user listening on the same port of 127.0.0.2, or on IPv6 only, makes the program give up on the real client and game ("LCU not connected"), although those listeners never get its connections. And the answer can change between the check and the connection.

The judgement should rest on the server that actually accepted the connection. If that server belongs to another user, nothing is sent on the connection: no password, no live data request. A clear error and a log line should say so. Listeners that never get our connection should change nothing. Kept-alive connections should not be checked again on every request.

Right now the connector carries `options.port_is_ours`, a check on the port: it reads the kernel's socket tables for listeners before any request. The existing socket table tests show how wide the net is. A listener on every address, on 127.0.0.2, or on IPv6 "every address" all count as taking loopback connections. So another user's listener on the client's port of 127.0.0.2 is enough to mark the port as not ours, and the player's own client is never reached. The foreign listener test only asserts that the three requests fail, the lobby with "LCU not connected", and that the listener was never connected to. Nothing covers a listener that shares the port but never gets our connection.

The cause is that the question is asked about the wrong thing. Which socket gets a connection to 127.0.0.1 is decided by the kernel at connect time. Guessing it from a list of listeners is fragile, and it is also racy, because listeners can appear or go between the check and the connect. The fix is to let the connection be made, then look up the accepted end. I find our own client address and port, locate the established socket whose local end is the server address and port and whose remote end is our address and port, and read its uid. An IPv4 connection accepted by an IPv6 socket shows up with mapped addresses, so the lookup must handle that form. A listener line, our own end of the connection, and another client's connection to the same server must all be ignored.

That turns the check into a property of a connection, not of a port. It belongs in the HTTP client rather than in the connector's connect logic, and it runs once per new connection, before the first byte is written. The connector gets it through an `accepted_by_us` option of type `ConnectionCheck`, defaulting to `accepted_by_our_user`, which receives a `TcpConnection`. A refused connection must not be kept in the pool: the next request opens a fresh one and checks that one too. The send fails with "refused: the server that took the connection is not trusted", which the lobby call surfaces as "LCU request: refused: …". The connector logs once that the League client's port was answered by a program of another user and that nothing is sent to it.

Some tests have to change with this. The unreachable-client test no longer needs to pretend the closed port is ours. Nobody accepts there, so the request fails by itself and the override goes away. The old foreign listener test splits in two. In the first, a fake client and a fake live data server run alongside another user's listeners on the same ports of 127.0.0.2 and IPv6-only. Summoner, lobby and live data all succeed, and the fakes see exactly two and one requests. In the second, a scripted HTTPS server runs as the throw-away uid and really accepts. It must receive no request at all. The lobby error and the live data error text are pinned, and the log has three messages, the first naming the port.

Both foreign tests still skip unless root can listen as another user.

Finally, I want to pin the cost. With keep-alive servers, ten rounds of gameflow phase and live data should use one connection each and call the check exactly twice. The first call should carry the client's port and the second the live port. That shows the owner lookup happens per kept connection, not per request.